The paced-line test, where every kind of bad answer is followed by rounds of calls that must come back in step, sometimes reports a call as failed on time when the simulator was simply late. That happens when the simulator's thread woke so late that it started the answer after the link's response timeout. The link was right to stop waiting, but today the test excuses only a pause as long as the byte timeout inside an answer. The test should also excuse an answer begun after the response timeout for the baud rate under test. Its messages should report how long after the request the answer began, so real link faults stay visible and false alarms go away.

Today the test excuses a failed call only when `testsupport::ExcusesAFailure(stall)` finds a stall whose longest pause reaches `modbus::kByteTimeoutMs`. Anything else goes into `unexcused` and then `failedOnTime`. `PauseText` reports only that pause. A simulator that sits on a request before it sends the first character produces no pause inside the answer, yet the link gives up after its response timeout. The stray answer then reaches the next call, and the test blames the link.

The simulator side now records `begun` in `Stall`. It is the time from when the simulator saw the request's end to the answer's first character, and it can never be longer than the master's own wait. It also flags a request that arrives before a late first hand-over as coming in a stall. So in this test I pass `modbus::ResponseTimeoutMs(GetParam().baudIndex)` to the excuse, because the response timeout depends on the baud rate. I also switch to the new `StallText`, which reports both the start delay and the longest pause. I considered excusing any late start by a fixed margin, but that would hide real link faults at fast baud rates. Comparing against the link's own timeout keeps the excuse exactly as wide as the link's right to give up. Answers the Late fault delays on purpose begin late by design. That is fine here: the excuse only decides where a failure in a recovering round is counted, and the check that rounds come back into step still applies.

The text has to follow. The comment above `Failure` now covers an answer begun after the response timeout, and a stall before the call's own answer as well as inside it. The excused printout names both causes. The `failedOnTime` expectation message states both limits, the byte timeout and the response timeout in ms. What the test should pin down stays the same: no answer is ever taken for the wrong request, no rushed requests, two clean rounds after each fault, and unexcused failures only when neither a long pause nor a late start explains them.